After a cashier clicks a line's check button in the order panel and then uses select all or deselect all, a line can keep showing the mark from the click even though the order now holds the other mark. The panel then disagrees with what will be paid, booked back or deleted. A line's button should always show the mark the order actually holds. A change of mark alone should not rebuild the line's frame. A click on a merged ticket line should mark every row it stands for, just as a merged product line already does.

Each line frame keeps a const copy of the panel line it was built from, in `Line`. `TFrameOrderItemTicket::Update` keeps a frame only when `Line == line`; otherwise it deletes the frame and builds a new one. A click changes `fIsCheck` and the button, but never `Line`, which still carries the `IsChecked` from construction. So suppose a line starts checked, the cashier unchecks it, and a select-all checks the order again. The incoming line then equals the stale `Line` exactly, the frame is kept untouched, and its button stays unchecked while the order row is checked. That is the mismatch to fix.

The direct fix would be to let any change in `IsChecked` fail the comparison and rebuild the frame. That would cure the case above. But every click followed by a bind would then throw away and rebuild frames whose only change is the mark, and the comment in `Update` says unchanged lines are neither touched nor repainted. I prefer to hold the line in a private mutable `fLine`, exposed through a const `Line()` accessor. `SetIsChecked` updates both `fLine.IsChecked` and `fIsCheck`. `Update` compares with a check-blind equality, `SameApartFromCheck`, which `TOrderPanelLine` has to provide if it does not yet. A kept frame then gets `SetIsChecked(line.IsChecked)`. Setting the mark a button already shows should not cause a repaint.

The click handlers need attention too. The ticket's `btnSelectMouseUp` marks only `OrderItemId`, even though a ticket line carries `OrderItemIds`. A merged ticket line would leave its other rows with the old mark, which is the problem the product handler's comment already describes. The product's `btnSelectClick` takes the button's own pressed state as truth and never looks back at the order. Without `dmMain` it even keeps the toggled mark. I will put both behind one helper. It sets the wanted mark on every id, then asks the data module what the first row now holds, through a new `OrderItemIsChecked` that returns an empty optional when the table is empty or the row is missing. The button shows that answer, so it never shows a mark of its own. The disabled-button branch in the product handler should also go through `SetIsChecked`, so the stored line stays in step.

Edge cases. With no `dmMain` or an empty id list, the helper answers the mark currently shown, so a click is undone rather than faked. A line the order no longer holds also keeps its shown mark, which matches the old "a line it cannot find keeps its old mark". Reading back only the first row is reasonable, because rows merge only when they agree on their check state and I have just set them all alike. Because `fLine` is declared in the private section after the other members, its initialiser has to move to the end to match declaration order. `Line` becomes `Line()` at the two `lineKey` call sites. The header comments should say that `fIsCheck` is what the button shows, and that the order's mark lives in the data module.

Other callers of `->Line` as a member, if any exist elsewhere, need a look, since it becomes a function. The file comment for the panel pieces should mention that a change of check mark alone is set on the existing button.

The test should run for both select and deselect, with two separate ticket lines and a merged product line of two rows, all starting with the same mark. It clicks a ticket and the merged line, asserts they flipped, then calls `OrderSelectAllItems` back to the first mark and binds again. It should pin down that the same frame objects are kept, that every ticket button and the merged button show the order's mark, and that the merged frame's `fIsCheck` agrees.